When the window manager hides the store window and later shows it again, the store view should survive: the same view object, the same selected tab, and no extra close event in telemetry. Today only the user-close path is covered; manager-driven hide/show needs the same guarantee.

The test already closes the store with the close button and reopens it. It checks that storeView() returns the same view, that selectedTab() is still 2, that the search text "app" survives, and that catalogRequests() equals the earlier reads. A hide started by the manager itself, for example on focus loss or from a shortcut, goes through a different route: hide(), then the fade, then the window becomes invisible. If that route tears down the view or records a close reason, state is lost or telemetry is skewed. The code behind hide() probably needs a look to make sure it keeps the view alive and reports nothing.

The test should drive hide(), advance the clock by fadeDurationMs, and assert the window is not visible. It then calls show(), advances the clock again, and checks three things: the view pointer is the same, the selected tab is still 2, and storeEvents() still holds only the one "close:close_button" entry. The existing catalogRequests() check then also proves no reload happened.